The Qt sources are not formatted consistently. Some short function bodies sit on one line and others are braced on separate lines. Some wrapped calls would fit within the line limit, and some switch cases put a short statement on its own line. Namespace-closing comments have a single space before the slashes. The character grid widget source should be brought in line with the project's configured style, along with the other Qt files. This should be a whitespace and layout change only, with no change in behaviour, so that later diffs stay small and reviewable.

The character grid widget source mixes several layouts. HexByte is a one-line function. The constructor puts its initializer list on a separate line even though it fits on one. The QToolTip::showText call in event() wraps its last argument, CellRect(*code), needlessly. In keyPressEvent, the Key_Space case and the default case put short bodies on lines of their own, while the arrow-key cases just above keep theirs on the case line. The closing namespace comments use a single space before the slashes. The neighbouring dialog and accessibility files show the same patterns, which suggests the cause is a formatter configuration that was never applied to these files, not a one-off slip.

I will reformat to the style the configuration implies rather than tidy things by hand. That means free function bodies braced on their own lines, two spaces before the trailing namespace comment, and lines packed up to the column limit. It also means short case bodies on the same line as the label, matching the existing arrow-key cases. Hand-picking a style for this one file would just move the inconsistency somewhere else. I keep this file in step with the other Qt sources changed alongside it, so the style differences do not come back.

The edge case to watch is the switch. Joining "Pick(picker_.PickCurrent()); return;" onto the Key_Space line must keep the fallthrough from Key_Return and Key_Enter. It must also still return before CurrentMoved(). Folding the default case must likewise keep the early return through QWidget::keyPressEvent. No logic changes, so no new test is needed. The existing widget tests for keyboard picking, backspace removal and tooltips should pass unchanged, and a build confirms nothing else moved.